Several desktop-host behaviours misbehave. A download whose reply gives no file name reaches the download handler under the engine's placeholder name, or as "..", which names a folder; it should arrive with no name so the handler chooses one. A download saved over an existing file replaces it; the user's file must be kept and the new one saved under a free name beside it. Replacing a tray menu from one of that menu's own entries must work. A window hidden where there is no notification area must stay reachable.

Today the host hands the handler whatever the engine suggests as the file name. When the reply has no Content-Disposition name, the engine's suggestion is "qwe_download", possibly with an extension taken from the content type. A reply can also name itself "..". Neither is a name of the reply's own, and ".." would point at the folder above the target. I want a small check that treats an empty suggestion, the placeholder with or without an extension, and any name made only of dots as "no name". In those cases the handler is asked with an empty name. I am filtering the engine's suggestion rather than trying to sanitise it, because a renamed placeholder would still look like a real name to the handler.

Saving is the second gap. If the handler's target already exists, the download simply goes there and replaces the file. I plan to pick the first free "stem (n).ext" beside it, with n from 1 to 999. Existence is tested with symlink_status so that a dangling link still counts as taken. If all 999 candidates are taken, the helper falls back to the original path. That edge is unlikely, but I should note it. While I am here, paths should cross to Qt as UTF-8, both in and out, rather than through the locale's narrow encoding. Otherwise non-ASCII names could be mangled.

The tray menu is the third issue. When a menu entry's handler calls set_tray_menu for its own icon, the entry is replaced while it is still running. The rebuild should keep the same QMenu on the icon, clear and refill its actions, and release the old actions with deferred deletion rather than deleting them on the spot. The test triggers the "replace" entry and then checks several things: the icon still returns the same menu, the menu now holds three entries (item, separator, item), and the new first entry fires its own id. It also holds a QPointer to the replaced action, which should become null only after deferred deletes are flushed.

For hidden windows, the window should be minimised instead of hidden when there is no notification area to bring it back from. Under the test's bare display there is none. The ordering test therefore accepts either "not visible" or "minimised", and the window class gains a note for that state.

Notifications currently go out over D-Bus from this file, with markup always escaped. I am moving that into the platform notifications code, so the D-Bus includes and escape_markup leave this file. The new code probably asks the server for its capabilities before deciding whether to escape the body. The fake notification server therefore has to answer GetCapabilities, reporting "body" and "body-markup".

The test site gains two replies: /noname/, an attachment with no filename, and /dots/, whose filename is "..". For each, the test waits for two new download events and checks that the first is "requested " with an empty name. It then clears the events and removes saved.txt so that the existing /file.txt check starts clean. A separate test depends on that view. It empties the download folder apart from a user's saved.txt, downloads /file.txt again, and expects the finish event to report "saved (1).txt" while the user's text survives unchanged.